AVM1 object-to-primitive conversion is wrong. When valueOf returns an object, the current code falls back to toString. AVM1 does not: it keeps valueOf's result, even an object, and asks toString only when there is no valueOf. This gives wrong numbers, sums and equality results for scripts that rely on the real player's behaviour.

Today ToPrimitive, with no String hint, calls valueOf and then toString, and the first primitive result wins. Objects that prefer strings call toString first under Hint::None. So a plain object, whose valueOf returns itself, ends up as "[object Object]" in numeric contexts. An object whose valueOf returns `this` and whose toString returns "7" converts to the number 7. AVM1 instead takes whatever valueOf gives. An object result then yields NaN as a number, is not equal to any primitive, and compares as undefined. toString is the fallback only when valueOf is missing. Hint::String stays toString alone, and string-preferring objects try toString and then valueOf.

I am rewriting the header comment to state this contract. The implementation and its tests change with it. The tests should pin down several results. O+1 should give NaN, while O+"!" still concatenates. O compared with "[object Object]" should be false. Relational comparisons with O should give undefined. ToNumber of Odd should be NaN while ToString of it stays "7". The old check that a script function's valueOf-then-toString path yields 42 goes away.